When a downloaded backup cannot be written, the operator only sees a generic "refused" or "no space" notice, which reads as if the recorder were at fault. The notice should name the folder on this computer that could not take the backup, so the operator knows where to free space or fix permissions.

Today the writer's constructor builds its target folder inline as saveLocation / "Download". When the download fails, OnDownloadFailed in the client maps ENOSPC, EDQUOT and EFBIG to a space notice, and every other error to a plain refused notice. Neither notice says which local folder failed. To name the folder, the failure handler must compute the same path the writer uses. Copying the "/ Download" rule into the client would let the two drift apart. So I am putting the rule in a static FolderOf(saveLocation) on CDownloadWriter. The constructor initialises m_folder from it, and the client calls it with the save location it reads under m_settingsLock. The handler then passes the error number and the folder string to a local-write-failure notice.

The notice table needs new category-17 entries: one for not enough space on this computer, and one for "cannot write to" plus the folder. The operator test should pin the exact notice text and the folder (SaveFolder() / "Download"). It should also confirm that no failed-connection entry appears in the local log.